When no sound device opens, the NSF player only shows "No sound: …" and leaves the tune's name, artist and song bar empty. It should read the tune and show its details anyway. A file that is not a playable tune should be reported to the opener and the window should close.

Today FormShow tries OpenSound first. If that fails, it writes "No sound:" plus SoundDeviceError into lState and returns before the tune is touched, so none of the header labels fill in. If StartNsf fails, the window just shows LastLoadError and stays open. It has no way to tell the opener that the file itself was bad. I'll have the window read the file with LoadNsf when there is no device, and with StartNsf when there is. Only a real load failure goes out through a new loadFailed(path, reason) signal, followed by a queued close, matching what the play window does.

That splits the old started_ into two flags. loaded_ means the tune is in memory. started_ keeps meaning it plays, so it only becomes true when the device is open. FormClose must call StopNsf whenever loaded_ is set, not only when started_ is. Otherwise a load-only tune would never be released. I'm assuming StopNsf also releases a load-only tune, which still needs a check. If the load fails while the device is open, the device has to be closed before emitting.

The reason text can be long, so the value labels should wrap. The opener will need a connection to loadFailed. A test should cover several things. With the device failing, the labels should fill in and the state should read "No sound:". With a bad file, loadFailed should fire once and the window should close. Closing a load-only window should call StopNsf but not CloseSound.